Opening or locking a CDX index in shared mode can hang indefinitely. If another program holds the index's lock byte, for example because it never releases it or died holding it on a network share, our program waits for that lock with no limit. Header locks already give up after a bounded wait, and index locks should behave the same way. After a while the lock attempt should fail with the usual "cannot lock" error instead of freezing the application. Tests need to be able to shorten that wait.

HeaderLock already has a bounded wait. Its constructor retries a non-blocking lockRange on one byte, doubling a pause from 20 µs up to 5 ms, until headerLockWaitMs (10000 ms by default) has passed. The CDX paths in the other file do something different. Both the shared-mode lock in the bag's lock() and the lock around reload() on open call lockRange at kCdxLockOffset with the final argument true, which is probably a blocking wait. A peer that holds 0x7FFFFFFE forever therefore stalls us forever.

I want both kinds of lock to share one retry loop, so I'll pull HeaderLock's loop out into a free function, lockRangeWaiting, that takes an offset, a length and an exclusive flag. It returns false once the deadline passes. HeaderLock becomes a one-liner that keeps its fd < 0 guard, and the two CDX call sites switch to the new function. Copying the loop into the CDX code would leave two deadlines to keep in step. One timeout now governs both, so I'll rename headerLockWaitMs to lockWaitMs and rewrite its comment to mention CDX locks. The test fixture that sets it to 50 ms and restores 10000 ms has to use the new name. I also need to check for any other users of the old name.

One subtlety is the failure message in lock(), which formats strerror(errno). After a timeout errno is whatever the last failed non-blocking attempt left, which probably reads as "resource temporarily unavailable". That is acceptable, but it is worth checking. The test should have a child process hold byte 0x7FFFFFFE of the CDX file, assert that bag->lock(true) returns something other than Ok within the short wait instead of hanging, and then confirm the lock succeeds once the peer releases it.